Several source files, this help-log test among them, no longer match the project's automatic formatting. Long calls and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not choose, and trailing comments are out of line with their neighbours. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and breaks any format check. The files should be brought to exactly the formatter's output, with no change to what the code or the tests do.

The test builds a help debug log and checks it. It loops over a braced list of expected header labels and uses QVERIFY2 with std::any_of to confirm that some log line starts with each label. It then checks the logged events one at a time. Finally it asserts that OpenHelpWindowCount drops to zero after the hook is freed and after a second CloseAllHelpWindows call. All of that behaves correctly. The trouble is layout only. The label list is wrapped by hand and packs several QStringLiteral entries onto odd continuation lines. The QVERIFY on events[2] runs past the limit the formatter enforces. The trailing comment on the CloseAllHelpWindows line is one column off from the comment on the line above.

The cause is probably that these lines were edited or written without running the formatter, so its output and the checked-in text have drifted apart. The same drift turns up elsewhere. The help viewer's window title and PageOfContext table, the locale string in WriteHeader, BaseName, the splash label, the Setup struct comments, NotifyDetailsOfField, an include order and another test all sit slightly off the formatter's choices. So I mean to reformat them all together instead of hand-tuning this one file.

I could wrap the lines by hand in some style I like better. But the formatter would undo that on its next run, which is exactly the churn I want to end. So I take its output as the result, even where it looks a little odd. One example is the label loop, where the braced list moves to its own line after the range-for colon. Another is QVERIFY2, which now opens a paren and puts std::any_of on the next line. I make no semantic edits along the way, even small tidy-ups, so that the change stays whitespace-only and easy to review.

The main risk is touching a string literal by accident. The labels carry deliberate runs of spaces, as in "Log file:          " and "Date:              ", because the test matches them as line prefixes. The expected event texts, the quoted command line and the version suffix must stay exactly as they are. Re-wrapping must only move whole tokens between lines. Concatenations such as folder.filePath("lognex") followed by the version text, or the Help viewer label followed by qVersion(), must keep their operands in the same order. The assertion messages built with qPrintable(label) have to stay as well.

Since nothing should change in behaviour, the test suite should pass just as before, with the same events count of 8 and the same header and window-count checks. What I need to confirm is that running the formatter over these files again leaves them untouched. I also want a look at the whitespace diff, ignoring line breaks, to be sure no literal or token changed.